JSON output from the list commands writes every value as a string. The Referee column comes out as "True" or "False" text, and a cluster's Hops count comes out quoted. That makes the output awkward for programs that read it. Referee should be a real boolean, or null when a row has no mark. Numeric extra columns should be JSON numbers. Empty extra cells should be null.

Right now StreamJson runs every one of the five cells, and each cell from ExtraColumns, through the same string quoting. The header comment promises "cell texts exactly". For Referee, the database gives the words "True" and "False" for a BOOLEAN column, so I can map those to true and false and an empty cell to null. A custom query can put its own column in that slot, though, so any other text has to stay a string instead of being rejected. I'll do the same per-cell check for Referee in the loop over the five columns.

The extra columns are harder, because the writer can't know that Hops is a count and Via is text. Guessing from the text alone is risky: a number-like Via value would flip type from row to row. So each ExtraColumns declares a JsonType for each header. When types is shorter than headers, I default to String so existing callers keep working. I write a Number cell raw, so the producer has to give valid numerals. An empty extra cell is null whatever its type. The cluster command's ExtraColumns probably needs types set to Number and String.

Tests should cover True, False, empty and custom text for Referee. They should also check a Hops number without quotes, an empty extra cell as null, and that CSV output does not change.